ExecSQL copies the statement text into a local that nothing ever reads, and keeps the compiler quiet with a void cast. A reader could take it to mean the SQL text gets restored afterwards. The dead copy should go, and the code should say plainly what is restored.

Today ExecSQL saves the cursor, takes the busy guard, and fetches SQLText(). It then copies either that text or FStatement->Text() into SavedSQL. It also snapshots FParams into a TParams and calls Restore on both the error path and the normal path. SavedSQL is never used. Its only later mention is "(void)SavedSQL" at the end, so it costs a text build on every call and wrongly hints that the text is put back. The other choice the code suggests is to really restore the text inside Restore. I'd rather not: as I understand it, what gets sent is a copy, so the SQL list itself is never changed. Writing it back would be a redundant assignment and could probably fire change handling on the strings. So I'll delete the variable and its void cast, and leave a short comment saying only the parameters are restored.

The parameter snapshot and Restore stay exactly as they are. A test should pin down two things. After ExecSQL, on success and on an error, the SQL text is unchanged and the parameters come back as they were. The stored-procedure style data set should still behave the same with blank text and with its own text.